A script that runs a compiled program cannot tell a good run from a failed one by the exit status. A run that shows an error box and is answered No ends with status 0, and so does a run ended by a division-by-zero signal from another process. Ctrl+C, a hangup, a termination signal and standard input ending early should not look like success either. The status should be 0 only when the run reached " Done!" with no error reported. It should be 128 + N when signal N ended the run before that, and 1 when an error or critical box was shown or standard input ended before " Done!".

Today every way out goes through `endProcess(int status)`, and both `criticalEnd` and `runHousekeeping` pass it `runState.exitStatus.load()`. That is a single stored number, and nothing on these paths records why the run ended. `requestWindowClose()` takes no cause. Ctrl+Break reaches `requestEnd()` directly, so at exit it cannot be told apart from a No in the error box or the end of the closing prompt. The tests show the result: the error-box case and the arithmetic-fault case both expect status 0.

I could have each site store its own code into `exitStatus`. But the causes arrive from different threads: the signal thread, the console's input handling, the program thread that shows an error box, and the housekeeping thread. Whichever site stored last would decide the status, and a signal that arrives after " Done!" would turn a good run into a failure. So instead I record facts in `RunState` and work out the status once, at the single exit point. The facts are `doneReached`, `errorReported`, `inputEnded`, and `endSignal`, which holds the first signal that ended the run. A new `exitStatusOfRun()` returns 128 + signal if one was noted, otherwise 1 if an error was reported or input ended, and otherwise 0. `endProcess()` then loses its parameter and calls `exitStatusOfRun()` itself.

`endProgram` sets `doneReached` first, so a window close, hangup or signal during the closing prompt no longer counts as failure. Signals go through a small `noteEndSignal`. It ignores anything after done, and it uses a compare-exchange from 0 so the first cause wins. Ctrl+Break gets its own `requestBreak()`, which notes SIGINT and then calls `requestEnd()`. `requestWindowClose(int signal)` now takes the cause. End of input gets `requestEndOfInput()`, which marks `inputEnded` only before done and then asks the window to close. The console's kBreak key calls `requestBreak()`. The hangup found by poll calls `requestWindowClose(SIGHUP)`. The signal thread calls `requestBreak()` for SIGINT and `requestWindowClose(signal)` for the rest.

Error reporting has two paths. `showRuntimeError` marks `errorReported` before it asks, so the flag holds whatever the answer is: a box was shown. `criticalEnd` gains a `sent` flag that defaults to false. Out of memory is our own failure and sets `errorReported`. The division-by-zero fault in `runHousekeeping` comes from another process (`arithmeticFaultSent`), so it notes SIGFPE and passes `sent = true`. The exit status then reads 128 + SIGFPE rather than 1. A signal always outranks an error, so a box followed by SIGTERM gives 128 + SIGTERM.

There is one edge case I accept. `noteEndSignal` checks `doneReached` and only then does the exchange, so a signal racing exactly with the start of `endProgram` could still be noted. That window is tiny and the result is still a sensible status. The header needs the new fields in place of `exitStatus`, the new declarations, and updated comments. `resetRunStateForTests` must clear all four new fields.

The tests should pin down each outcome. An error box answered No exits 1 and writes no output file. The arithmetic fault exits 128 + SIGFPE. Ctrl+C, SIGHUP and SIGTERM before " Done!" exit 128 + SIGINT, 128 + SIGHUP and 128 + SIGTERM. A run that reaches " Done!" exits 0, even if it is then closed by a signal.